Tapping a book twice quickly in the search results starts two book-read sessions and pushes the table of contents twice. A double tap on a book should start one session and open the book once. Afterwards the search should accept taps again, including after a failed start.

Today openHit hands every book tap straight to openBook, which awaits startOrResumeBookSession and then pushes the book table route. Nothing remembers that a start is already under way, so a second tap during the await runs the whole path again. Guarding on the card is no good, because the cards are rebuilt while the session starts. The view has to hold the state, so I give SearchView an m_openingBook flag. openBook sets it before the await and clears it on both the failure path and the success path, checking the QPointer first because the view may be gone. openHit skips the call while the flag is set. I also expose isOpeningBook() so a test can read the state.

The session code is being changed to join concurrent starts for the same book. That is a second layer of protection, not a replacement for this one. A test should press the same card twice, confirm the flag is set after the first press, and wait until "/book/table" is on top. Then it checks that exactly one route was added, that the log shows one POST to /api/book-read-session/create, and that the flag is cleared. The existing failed-start test should also assert the flag is cleared.